The test suite has grown cases that cost more than they give. In the character window tests, the drag check fakes a press, move and release on the window and then waits for the window's position to follow. That leans on how the test platform moves windows rather than on our own logic. We want a leaner suite that keeps the checks that matter and stays dependable.

Today windowCanBeDragged takes a loaded, shown CharacterWindow and sends a left-button press at the centre of characterRect(). It follows with a move of (-40, -25) and a release, then uses QTRY_COMPARE to wait for pos() to equal the start plus that offset. What it really measures is whether the platform honours a window move, not any decision our code makes. I could try to make it sturdier by adding waits or checking a platform capability first. But that adds weight to a case I am cutting across the suite anyway, alongside redundant data rows and repeated setup in other test files. So I drop the test outright rather than patch it.

With the test gone, nothing in this file builds a QMouseEvent, so that include goes too. QApplication is still included; whether anything else in the file still uses it needs a look. I have to close the preceding balloon test cleanly, so that its QTRY_VERIFY_WITH_TIMEOUT on isBalloonShown() and its closing brace stay intact before the private section. After this, the remaining tests in the file should compile and pass unchanged. No new test is needed, since this only narrows coverage on purpose.